Every function pack needs the same argument checks: the right number of arguments, argument N as text, argument N as a number. Each pack should also fail with a "#VALUE! name: detail" text that reads back as a Value error. The URL pack writes all of this itself, and so does its registration loop, so each new pack either copies it or drifts from it. I want one shared set of these readers and one shared installer that every pack uses. Failure texts should then match across packs. A missing argument should also be reported as missing, not as "must be a number".

The URL source file today has a private `value_error` that wraps `FormulaError::value(...).display()` in a `fail`. Next to it sits a `prefixed` helper that glues "name: " onto a message. On top of those two it defines `check_arity`, `arg_text` and `arg_number`, and the URL header declares all three with their message formats. Every URL failure runs through `value_error(prefixed(...))`: the bad index in `UrlPathSegmentFn`, the invalid UTF-8 checks in `UrlPathSegmentFn` and `UrlDecodeFn`, the join failure in `UrlJoinFn`, and `parse_url`. `register_url_functions` loops over `url_functions()`, registers each one, and returns the first failing status.

None of that is URL-specific. Only the URL pack owns it, which is why another pack would have to duplicate it. The fix is to move the readers into a core module. That module offers `function_error(name, message)`, which builds the same "name: message" detail and the same displayed Value error, plus `check_arity`, and `arg_text` and `arg_number`, which take `FunctionArgs`. In the URL header, `Args` becomes an alias for `FunctionArgs` and `CallResult` for `FunctionResult`. The bodies in this file keep compiling and the call sites keep their shape. The header drops its three declarations and gets a comment pointing at the shared module. Registration goes through a shared `register_functions(registry, url_functions())` from the pack install header. I still need to check that it returns the first failing status the way the loop does.

I could have kept `value_error` and `prefixed` local and only shared the readers. That would leave two ways to spell the same failure. Routing every URL failure through `function_error` keeps one formatter, so the texts cannot drift. The `parse_url` message, "invalid URL (description)", is still built here, because it belongs to the URL pack.

There is one deliberate change in behaviour. The old `arg_number` gave "arg #N must be a number" both when the index was out of range and when the value had no numeric reading. The shared one, through `arg_at`, reports "missing arg #N" when the argument is absent. It keeps "must be a number" for a present value that has no numeric reading. `arg_text` does not make that split: an absent argument still fails with "must be text". Index 0 counts as absent in both, because `arg_at` treats positions as 1-based. Most URL functions call `check_arity` first, so they probably never reach the missing case. Even so, any URL test that depends on that exact text needs a look.

The shared module needs its own tests, because it now defines behaviour for every pack. The tests should cover:
- `function_error` produces "#VALUE! F: ..." and reads back through `FormulaError::from_text` as the same Value error;
- `arg_at` counts from one and returns null at 0 and past the end;
- `check_arity` says "expected 1 arg" for one and "args" for anything else, including zero;
- `arg_text` and `arg_number` handle each value kind: text, numeric text (both readers accept it), number, boolean (reads as 1), empty, error, custom, and missing.

The existing URL tests should keep passing without edits apart from the missing-argument wording, since every other message keeps its text. The `url/percent.h` and `url/form.h` includes stay. `<cmath>` is still needed for the index checks in `UrlPathSegmentFn`.